The C API test and the DLL load test read longer than they need to. Related checks sit on separate lines even though they share one assertion, short comments wrap early over two lines, and one trailing comment has a stray double space. The wider line length the rest of the code already uses goes unused. I want both tests tightened so that each step reads as one statement: paired calls checked together, comments on one line. Every call and every condition they test now must stay exactly as it is, so the coverage does not change.

The C API test is a sequence of CHECK and CHECK_OK statements. Many of them come in pairs that belong to one step. The MemoryDocument function asks for the dataset count and then the current dataset on two lines. Files reads a file and copies its image data on two lines, renames a file and then reads its size, and deletes two files on two lines. Some comments wrap at a short width, and the "all gone" trailing comment is preceded by two spaces. The DLL load test has the same habits: the comments above TOVA_EXPORTS and TextExports wrap early, and there are separate checks for the data string and its contents, and for FreeLibrary and FileIsFree.

My plan is to join each such pair into one CHECK with && and to put each wrapped comment on a single line. That matches lines already in these files, such as the SET_CURDATASET check. Two pairs I leave alone. The paired checks right after MakeMemoryDocument stay separate. So does the copied/memcmp check that follows the read, because it tests a different thing, the bytes, not a status code. In Files I also move the "first dataset, then the rest in the background" note to the end of the OPEN_FILE_READ_UC line it describes. In the DLL test I shorten the TextExports comment to say that the C API test calls the others. I trim that phrase rather than wrap it again.

Joining with && changes two things, and I need to check them. The first is evaluation order. The dataset check reuses n: it has to compare n with 1 before GET_CURDATASET overwrites it. The && operator guarantees left-to-right order with a sequence point, so n == 1 is tested on the count and n == 0 on the current dataset. The second is short-circuiting. If the first call fails, the second does not run. For READ_FROM_FILE followed by COPY_ENTRY_DATA that is fine, since copying from a failed read means nothing. For the two deletes, a failed delete of c_api_back.tova now leaves c_api_saved.tova behind. But the run has already failed at that point, so an extra leftover file is acceptable.

Another point is that converting CHECK_OK into CHECK(... == TOVA_OK) may give a less detailed failure message. CHECK_OK probably prints the returned code, while the joined form reports only the line and the expression text through Check(ok, line, what). I accept that for these pairs. Both calls are meant to succeed in the normal flow, and the line number still points at the step. Where a lone call matters on its own, such as SET_ENTRY_ISOPTIONAL, FILE_RENAME_UC and the final CLOSE_FILE on mem, I keep CHECK_OK.

Nothing else has to change. Every identifier, argument and expected code stays the same: TOVA_ERR_FILE_SIZE for the deleted file, TOVA_ERR_DATASET for the out-of-range dataset, TOVA_ERR_HANDLE after close. Only the grouping changes. The export ordinal table, the W and SEP macros and the file names used on disk all stay as they are. I should make sure the longest joined lines still fit the column limit the formatter enforces. The TOVA_EXPORTS continuation lines suggest a width of about 120.

What the tests must still pin down is identical behaviour. Both programs should still pass when the library is correct, and they should still fail on the same broken conditions. For example, they should catch a wrong dataset count, a copy that returns the wrong bytes, a file that survives deletion, or a DLL unload that leaves the held file locked. Running both tests unchanged against the current library is the check that the reshaping is purely editorial.